The app has no way to reach its social screens. The Me tab's mail button does not open the message centre. Message categories, other users' pages and follower lists cannot be opened by name. The list-driven jumps to news pages, the reader and user search have no named routes either. I want the message centre, its category lists, someone's page, the follow lists and the user-search screen all to be reachable through the screen-and-route registry that the rest of the app uses. Social navigation should work the same way as home, discovery and account navigation.

The screen-identifier header already names the home-feed screens, the discovery screens including SomeoneViewController, and the account screens. It also holds a few segue names: showMenuScreen, LoginToPhoneRegiste and BindingSegue. It has no identifiers for the message centre or the follow lists. It also lacks the segues that social screens fire, such as MessageListSegue, MessageSegue, SomeoneSegue, FollowListSegue, WebViewSegue, showMangaScreen and SearchResultsSegue. The social subsystem is arriving now, so its controllers and storyboard routes need names the registry can look up. The strings have to match the storyboard identifiers exactly.

kSearchResultsController currently sits under the home-feed group. The followers list now uses it to open user search, and KXSearchResultsController picks up a KXSearchListTypeReceiver hand-off for that. So I am moving the identifier into a new social group whose comment notes it belongs to a later subsystem. Its value stays the same, so existing lookups keep resolving. The risk is defining it twice, so I delete the old line rather than copy it. I am adding kMessageListViewController and kFollowListViewController beside it. The existing kSomeoneViewController stays in the discovery group, and the social comment points up to it rather than duplicating it. The segues go at the end with short comments on who fires them and what travels with them, for example the user id on SomeoneSegue. I am not inventing per-screen enums; the header keeps the flat QStringLiteral constants it already uses.

Elsewhere, the follow-status notification moves from the discovery notifications to the social ones. KXUserRankController needs to observe KXSocialNotification::FollowStatusChanged, and other observers of the old name still need a look. A test should check that each new identifier resolves to a registered controller or storyboard segue. It should also confirm that opening search from a followers list still lands on the comics segment, since setListType is a no-op for now.